The level-end screen is told how a level ended with a bare integer, so a reader cannot tell what `1` means at a call site, and a wrong value slips through unnoticed. The outcome of a level should be passed as a named, self-describing value. That makes calls readable and lets the compiler reject invalid outcomes.

Today `showLevelEnd` takes a score, a time and a plain int as its third argument. In the menu test, `1` evidently means the level was completed, since the recorded best times depend on it. Nothing in the signature says so, and any other int compiles just as well. A scoped enumeration for the outcome fixes both problems. Named constants or a bool would be weaker: constants still let arbitrary ints through, and a bool cannot grow if more outcomes than "completed or not" exist. I'm going with `LevelOutcome`, with `Completed` as the value these tests use.

The signature change ripples outward. Every caller of `showLevelEnd`, in game code and in the tests, has to pass the enum. Any code that stores the outcome or compares it to an int probably needs converting too, and I'll need to look at where it is consumed. Behaviour must not change. This test should still show `Level N - Best Time: --` before any run. It should still record a first completion however long it took, and it should still write the same best-times file contents. So it only needs the new argument form, not new assertions.